When a receipt carries a percentage surcharge, the Hugin exchange has to reflect it in what goes to the device. Each item's unit price should rise by the surcharge, and the surcharge should also appear as a separate line named "ARTTIRIM TUTARI" with the note "## ARTTIRIM". That extra line must not make the sale look underpaid. Likewise, when a receipt is only partly paid, the unpaid remainder should go to the device as a cash payment, so the sale document balances instead of being left short.

A receipt can hold a `TArttirimRow`, a receipt-level surcharge given as a percentage. I still need to check how the Hugin path handles it today. Probably the row is skipped or only partly reflected, so the prices in JSONSaleDoc.txt add up to less than what the customer pays. The same gap shows up with a partial payment. Odeme.Txt records what was paid, but nothing states how the rest of the total is settled.

For the surcharge, the test case pins the numbers. Two Ayran at 5 and half a kilo of Kaşar at 20 give 20. A 10% surcharge gives 2. The per-item prices should become 5.5 and 22, so the surcharge is spread onto each unit price rather than booked only once at the end. After those items comes one more fiscal item: quantity "1", price "2", name "ARTTIRIM TUTARI" padded with five blanks, DeptId "0", Status "1", and NoteLine1 "## ARTTIRIM". I want the padding tested exactly, since the device probably expects fixed-width names.

The easy mistake is to let the remainder logic add this extra item's price to the expected total again. Payment 22 would then look short by 2 and a phantom cash payment would appear. So whatever computes the unpaid remainder has to leave the surcharge item out, or work from the receipt total, not from summed item lines. The test should assert exactly one payment of "22".

For the remainder, three Ayran at 4 make 12 and a type-2 payment of 5 is made. Odeme.Txt should still read "2;5;0" with CRLF. The JSON Payments array should have one entry of type "0" with PaidTotal "7". I should keep that expectation exact and not guess at the wider layout of the payments array. Both cases go through `Send()` against `HuginStandIn`, so the files checked are the ones actually written for the device. I also want to check that the existing `Gonderilir` rule is unaffected, so a receipt with nothing to pay still does not go.